If the serial line to the radio drops or is closed while the transmitter is keyed, nothing ever unkeys it. When the port is opened again, the radio keeps transmitting until someone notices and releases it by hand. An accidental stuck transmission is bad for the equipment and for everyone else on the band. The fix should work like this. A close that happens while keying was asked for, or while the radio reports it is transmitting, is remembered. On the next open, the transmitter is released before anything else goes to the radio. Interested code is told when that release is delivered.

Today Close restores the line settings, closes the descriptor and handles the fault bookkeeping. It forgets whether the transmitter was keyed. Open marks the port open, bumps generation_, writes AI1; or AI0; depending on the mirror's AI state, and then fires openListener_ under listenerMu_. A keyed radio whose line goes away therefore stays keyed across the reopen. The send thread cannot help, because it has no line at that moment. The port has to hold that debt itself.

I'm adding two atomics. keyingAsked_ is set by the send thread when it holds a keying command. releaseOwed_ is the debt. At Close, still under stateMu_ and before restoreAndClose, I take listenerMu_ and record a debt if keying was asked for, or if a registered transmit rule reports that the radio transmits. The send thread sets that rule from RadioState's TxStat, so what the radio last reported counts as well as what was asked. The rule is documented as only reading atomics, since it runs under two locks. In Open, once open_ and generation_ are set and before the AI write, I write TX0; with writeOnce if a debt exists. Only a successful write clears releaseOwed_ and keyingAsked_. A failed write leaves the debt for the following open. After stateMu_ is released, under listenerMu_, the release listener is called before the open listener, so listeners hear about the release first.

I put the debt in the port, not in the send thread, because the release must go out before any queued or AI traffic on a fresh descriptor. Only Open controls that ordering. The send thread can also owe a release directly through oweRelease when its own writes are refused. For tests, I want to cover several cases. A close while keying was noted, or while the rule says TX, makes the next open write TX0; before AI. A close with neither set owes nothing. A failed release write keeps the debt. The release listener fires exactly once, before the open listener.